Menu paths with a leading, trailing or doubled "/" (such as "/Данные//Стенд 2/") are either refused or produce menus with empty titles. Empty parts of a path should be ignored, so that such a path lands in the same place as "Данные/Стенд 2". A path with no non-empty parts should still be refused.

Today `AddMenuItem` takes the title after the last "/" and rejects the item when that title is empty, so a trailing slash makes the call fail. `Popup` walks back one `rfind` at a time, so a doubled slash turns into a submenu titled with an empty string. Both maps are keyed by the raw string, so "/Данные" and "Данные" would become two separate popups. Patching `Popup` to skip empty parts would still leave the raw keys out of agreement. Instead, I split the path once into its non-empty levels. I walk them from `menuBar`, creating each missing popup along the way, and key `popups` and `items` by the levels joined with "/". That lets `Popup` and its header declaration go away, and the map comments need to say what the keys are.

Edge cases: "" and "//" have no levels and must return false. Adding the same path again only rebinds the command. A test should add "/Данные//Стенд 2/" and "Стенд 3", check that both can be opened by their clean paths, and check that "" and "//" are refused. It should also count the items: "Данные" should hold two, and the bar should hold only "Данные" and "Стенд 3".